Word lists from several common sources come out wrong today. An Anki export with cloze notes turns each note into one card with the {{c1::…}} markup left in, instead of one card per deletion as Anki makes them. A .csv saved by LibreOffice Calc or Excel is not read the way those programs save it: no Anki header line, a semicolon or comma separator, quoted cells, a byte order mark, CR LF, and often a first row of column names. KWordQuiz fill-in-the-blank entries are not asked as gaps. Anki fields with brackets lose them, though Anki shows such text as written. Users should be able to force the header choice with --header or --no-header.

Right now the tests expect an Anki export field like 東京[とうきょう] to come back as just 東京, so the bracketed reading is dropped even when no template filter asks for it. Anki itself only turns brackets into ruby through the furigana:, kanji: and kana: filters. A plain field shows them as text. So I am changing that expectation to keep the brackets, and adding a Basic note whose fields are "x[n]" and "a[0]" to show that short bracketed pieces survive as written too.

For cloze notes I want the reader to act like Anki's card generation. Each cN deletion becomes its own entry on the note's line. The active deletion shows as [...], and a hint like "Water Lilies::a flower" becomes "[a flower]". The other deletions appear as plain text, and <br> becomes a newline because the export says #html:true. The answer is the deleted text. An empty {{c1::}} becomes an entry with the message "the deletion c1 is empty", not a card with no answer. The simpler route would be to flatten the whole note into a single card, but that asks the wrong question and loses deletions. readTextList already has headers.anki and the resolved wanted columns, so I can branch on the text column there. The cloze parsing lives in Cloze.h and the new ClozeText header, which AnkiCommand uses as well, so both paths share it.

Spreadsheets are the larger gap. readTextList starts with the default ExportHeaders separator and expects Anki's # lines. A Calc file has none of that. I am adding a spreadsheet mode in which the separator comes from the first record, and cells are read with RFC 4180 quoting, where "" inside quotes stands for a literal ". I am also making CR LF inside a quoted cell become \n, so "two\r\nlines" reads as two lines of text. The byte order mark is already skipped. If the bytes after the mark start with #, the file is an Anki export saved as .csv and keeps its own headers. The test checks this with a field "Front,x" that must not be split on the comma.

The header row is the tricky part. A row of names such as Front/Back or Term/Definition/Notes should be skipped, and a row like cat,Katze should not be. Guessing is the default, and it also treats the names given to --columns as header names, so "Hanzi,Meaning,Level" with --columns Meaning,Hanzi reads water → 水. When the guess is wrong the user needs a way to overrule it, so Columns gets a header setting of Yes, No or Guess. The words command gets --header and --no-header, refuses both together, and documents them in the usage text. With Yes, the first row's labels become column names that --columns can pick. Line numbers still count the skipped header row, so entries start at 2.

KWordQuiz marks fill-in-the-blank words in brackets. An entry whose translation holds [Eis] should ask with the sentence shown under the question and the gap drawn as [...]. The answer is the bracketed words joined with ", ", as in "ein, Porsche". Empty [] is left as text. This probably needs work in the kvtml reader, which still needs a look.

The tests should pin down exact line numbers, including several cloze cards sharing one line. They should also cover the empty-deletion message, hint rendering, the separator taken from the first record, doubled quotes, multi-line cells, the guessed header and both overrides, names given to --columns counting as header names, the .csv Anki export keeping its headers, and KVTML gaps with their joined answers.